Dragging or moving a marker line over a chart feels heavy. Every repaint of the chart surface copies the whole drawing and redraws the full sunken border, even when only a thin strip near the line has changed. We want a repaint of part of the surface to cost about as much as that part. The result must still look the same, pixel for pixel: the drawing, with the marker lines on top, in each repainted area, and the border wherever a repainted area reaches it. Marker interaction should stay responsive on large charts.

At present `paintEvent` ignores what was exposed. It draws all eight border lines, draws `image_` whole at (`kBorder`, `kBorder`), and then calls `drawMarkers`. That function translates to the client origin and sets a clip to the whole `clientSize()` rectangle, which replaces any painter clip. So when a marker line moves and only the strips it left and entered need repainting, we still pay for a full image copy. The obvious fix is to clip the painter to the event's region and draw once. But a region made of many rectangles makes one full-image blit more expensive than an unclipped copy, so that gains nothing.

Instead I loop over the rectangles of `event->region()`. I intersect each with the client rectangle, skip it if the result is empty, clip the painter to it, and draw only the matching piece of `image_`. The source rectangle is the part shifted back by `kBorder`. Then I draw the markers within that same clip. For this to work, `drawMarkers` must stop replacing the clip. Its clip to the client area becomes `Qt::IntersectClip`, so the per-part clip survives inside it. `drawMarkers` is also used by `grabWithMarkers`, probably with no prior clip. There, intersecting with an unset clip should behave as before, but that call site still needs a look. Markers are drawn once per part. That repeats their setup, but each drawing is cut down to a small rectangle.

The border only needs drawing if the exposed area reaches outside the client. I test `client.contains(event->rect())`, using the bounding rectangle. That is exact: a region whose pieces all lie inside the client rectangle has bounds that lie inside it too. Redrawing the border when the bounds do reach outside is harmless, since the system clip limits it. Parts that lie entirely in the border are skipped by the empty-intersection check. A null `image_` skips the copy but still draws the markers. Whether marker moves actually invalidate only the strips they leave and enter is decided elsewhere, and it probably does already. I should confirm it, or this gains little.

The test should render the surface into an image with `render` and a region of several rectangles. One rectangle should be a corner that includes the border, one a strip across both marker lines, and one a strip across a diagonal drawn line, so that a wrongly offset source rectangle would show. Inside the client area, every pixel in those parts must match `grabWithMarkers()`. Outside it, they must match a full `grab()`. It should also check that a moved vertical marker appears at its new place and that the border's shadow color is at the corner.